Several client handler files each keep their own copy of the action-button picture numbers, and two of them carry an identical little-endian reader for the 32-bit card codes in game packets. The copies can drift apart: a renumbered picture or a fix to the reader would have to be made in several places. Picture numbers, the hover-look rule and packet card decoding should each be defined once and shared.

In the deal and round-start file, an anonymous namespace defines kPicDeclare, kPicWork, kPicReveal and kPicPass as 0, 1, 2 and 12, plus a cardAt helper that assembles a CardCode from four packet bytes, low byte first. The tribute file has the same cardAt and its own kPicAccept, kPicDecline and kPicReturn. The turn file has the full table and hoverOf, where the hover look is picture + 14, except entry 28, whose hover is 29. Keeping these copies in step is the whole problem. I'll put the picture entries and the hover rule in one table header and have each file pull in just the names it needs with using declarations. The turn file uses nearly all of them, so a using-directive is simpler there. The indicator pictures, like kUnlitLamp and the labels, stay local because only this file uses them.

For the cards, I'd rather not add another local helper. The packet layer is the natural owner of byte decoding, so I'll call net::readLe32 and cast the result to rules::CardCode. That function still needs a look, to confirm it reads four bytes least-significant first and takes the same offset type as cardAt. Offsets stay the same: 16 + 4i for the 36 dealt cards and 17 + 4k for tribute cards. A test should check that readLe32 decodes a known byte pattern, including a high byte of 0x80 or more, and that actionHoverOf maps 28 to 29 and any other entry k to k + 14.